The test for the rainbow-cycle built-in palette (palette 3) is too loose to catch regressions. It only checks that a handful of telling entries are within 16 of their expected colours, never checks entry 0, and its round-to-round and step-to-step bounds skip the final entries. Now that the palette data matches the reference exactly, the test should require every telling colour to match exactly, including entry 0 as black. It should also keep a shape check across the whole table: rounds of about 32 entries that repeat, with small steps between neighbours.

At present the rainbow-cycle test takes builtInPalettes[3] and compares twelve telling entries against expected colours with EXPECT_NEAR and a tolerance of 16 per component. It then loops i from 1 while i + 32 < 256. In that loop it checks that entry i and entry i + 32 are within 24 of each other, and that neighbouring entries never differ by more than 64 in any component. Entry 0 is never checked. Because the loop stops where i + 32 reaches 256, the last stretch of neighbour steps up to entry 255 is never compared.

I want the telling entries pinned exactly. If the palette data is now meant to reproduce the known colours, a tolerance of 16 lets a slightly wrong table pass. So the list gains entry 0 as {0, 0, 0}, and the three EXPECT_NEAR calls become EXPECT_EQ. The test name should say that it holds every telling colour exactly, not that the cycle repeats roughly. I keep the same Rgb struct list and the entry() helper.

For the shape check I separate the two bounds. The step check runs for every i from 1 to 254 (i < 255), so it compares all neighbouring pairs from (1, 2) up to (254, 255). The round comparison stays guarded by i + 32 < 256 so it never reads past entry 255. Entry 0 stays out of both loops because it is black and sits outside the cycle. Its exact check covers it. The tolerances also move. The neighbour step tightens from 64 to 48, which matches "much more than a step of about 32" better. The round-to-round drift loosens from 24 to 32, because the phase drifts over eight rounds and a bound of one step is more honest than a fraction of one.

The test must fail if any telling entry, entry 0 included, is off by even one. It must also fail if any neighbouring pair across the full table jumps by more than 48. I should confirm that the palette data elsewhere really produces these exact values and satisfies the new bounds near the end of the table. The expanded loop now reaches the last entries, which were never checked before.